The hot and cold number lists in the statistics window are wrong for short sessions. Before any spin they name 1–5 as both hot and cold. Early on, numbers that never came can be called "hot", and one number can show up in both lists. The lists should name only numbers that make sense and should agree with what the table frames.

Right now Accumulator::Finish handles zero spins by filling both hottest and coldest with the fixed values 1 through 5. With spins, it copies the first kHotCold entries of byHeat and of byCold into fixed-size arrays. The trouble is that after a handful of spins, byHeat runs past the numbers that actually came into zero-count ones. byCold can then pick up those same numbers, so one number lands in both lists. The fixed arrays force exactly five entries every time, and that causes the problem.

I'll make hottest and coldest vectors in the header and leave them empty when there are no spins. Hottest takes numbers from byHeat until it has kHotCold or hits a zero count. Coldest takes from byCold, skips anything already in hottest, and stops at kHotCold. NumberList in the form has to accept a vector. Tests should check the exact label after one, three and five spins, and over a long session the label must match the table's IsHot/IsCold with no number framed as both.